Today a word can only be looked up by opening the find-word window and typing it. Users want a global hot key that shows a small pop-up with the dictionary entry for whatever text is currently selected, in any application and whichever of our windows is open. The first press should answer at once rather than wait for the lookup files to load.

At present the lookup files are loaded by FindWordForm itself each time it opens, and nothing else in the shell reads them. A selection lookup needs the same files. So I move ownership into the shell as a LookupFilesCache member that lives until the program ends. Both the find-word window and the pop-up take it, so the files load once and stay loaded. The shell header forward-declares SelectionLookupKey and LookupPopup and includes the lookup header for the cache type. The key is a unique_ptr declared after hotKeys_, so it is destroyed first and unregisters while HotKeys still exists. The pop-up is a QPointer, which I delete in the destructor.

The key is created in LoadIconForm so it works from then on. If it registers, I preload the files on a zero timer after start-up. While RememberSettingForm chooses keys, the selection key has to be unregistered and registered again when that form is destroyed. LookUpSelection does nothing once the shell is finished. It prefers the primary selection when the platform supports one and falls back to the clipboard. Tests should pin down that choice of text and the re-registration after the settings dialog closes.